When packing or unpacking fails because the output cannot be written, the tool prints only "I/O write error." and does not say why. The system's reason, such as "No space left on device" or "File too large", should follow that message so a user can see the cause and fix it.

Today the POSIX write_direct sets failed_ and returns false when ::write returns zero or less, and write_at returns false straight away. The errno is thrown away in both cases, so nothing later can report it. The Windows side drops GetLastError in the same way. The first failure is the one worth keeping, since later writes fail only because of it. write_at can run from several threads at once, so the record has to be an atomic int filled by a compare-exchange from zero.

I am storing the error number, not the text. The text is built only when asked for, through a per-platform reason_of: strerror on POSIX, and on Windows the trimmed system_category message. A write that returns 0 sets no errno, so I record EIO for it. The moves of File have to carry the recorded number along. The pack and unpack callers have to keep the output File alive outside the try block so they can ask it for the reason. A test should fill a device and expect "I/O write error: No space left on device" on tmpfs, and "File too large" when RLIMIT_FSIZE is used instead.